The KML import dialog and the zone editor each carry their own copy of the code for previewing outlines on the map and for editing table cells in place. This includes the pen and brush setup and the cleanup of previews when the dialog closes, even if the scene went first. The KML import dialog should use the same shared behaviour as the zone editor, so fixes apply in one place and the two cannot drift apart.

Right now KmlImportDlg builds every preview itself in addPreview. It uses a zero-width pen, because scene units are degrees. It adds a white fill, sets PreviewZ, hides the item and appends it to m_previews. The destructor then deletes those items with qDeleteAll, but only while m_scene still lives, since a scene that is already gone has taken its items with it. For the combo-box cell editor it uses the free helpers setEditedCell, editedCell and removeCellEditor from DomMetaType. The zone editor is losing the same kind of hand-rolled preview list to a shared PreviewLayer, so I want the import dialog on the same footing.

I'll hold the layer in a std::unique_ptr, created from the scene and PreviewZ. The items then leave with the dialog without the destructor having to check m_scene, as long as the layer itself still handles a scene that was deleted first. That is worth a test: destroy the scene, then the dialog, and check nothing crashes. A second test should destroy the dialog while the scene lives and check the items are gone. A CellEditors object on ui->velmoraItems takes over opening and closing the combo box and finding its cell, including the setFocus call. Cell editing needs a check too: double-click a row, pick a name, and confirm the right cell gets the text.